When a new list of links is loaded, another room can end up in a row where a recorder is still running. Today the check for whether a row is being recorded trusts the row's owner cell. So a recorder can be credited to the wrong room, or a new recording can be wrongly refused or allowed. The check should match the room itself, not what the table displays.

Right now `RecorderSet::recordingLocked` counts a recorder for a row when its `row` matches and the table's Owner cell for that row equals the recorder's nickname. That is how "the row still shows its room" is decided. Cells are only display, though. Registering the links anew can put a different room in the same row, and two rooms can share an owner nickname, so the owner text does not identify a room. I want the caller to say which room it means. `recording` and `recordingLocked` will take a `roomId`, and a recorder counts only when both its row and its `roomId` match. This also removes the read of `ctx_.roomTable` from under the set's mutex.

The monitor is moving to a `Room` record per row, so its callers can pass that room's id. `claim` already has `roomId` and passes it, so a stale recorder for a room that left the row no longer blocks a claim. Every caller of `recording` still needs a look. A test should place a new room in a row whose old recorder runs, then check that the row is not reported as recorded and that a claim for the new room is not Busy.